The end-to-end test that reads an IO pin from a remote module checks only that the mode and level boxes end up with some selection. A read that filled in wrong values, or left the boxes alone, would still pass. The test should prove the 05 reply actually sets the mode, pull and level of that row.

Today the test sets io.mode to index 2, clicks the read button, waits for the "IO successfully" console line, and then asserts only that io.mode and io.level have currentIndex >= 0 and that no message boxes appeared. A combo box that already has a selection passes that whatever the reply holds. Pull is never checked at all. The module's pin 3 answers as Output with pull-up and a high level. So I set every box to something other than that before the read: mode index 2, pull index 1 and level index 0. Only a real update from the reply can then make the checks pass.

After the read I compare mode by its text, "Output", because that is what the frame names and it does not depend on item order. For pull and level I compare indexes, 0 for pull-up and 1 for high, with a comment on each. I keep the check that no message boxes appeared. For level 0 to count as "not high", the level box's order should probably be low then high, and I want to confirm that.